The rule that a relative name must stay inside its target folder is written out twice: once for entry names in this file and once for the command-line folder name. The copies already differ in form. I want one shared rule, so entry names and folder names cannot drift apart.

Today `IsValidEntryName` does its own checks. It rejects an empty name, a leading "\" or "/", and a drive letter (":" as the second character). It then walks every component split on either separator and rejects any component that is exactly "..". `IsSafeFolderName` in the command-line code does the same walk. Its extra `end - start == 2` test is redundant, because the three-argument compare already demands an exact match. The two copies differ on one point only: the folder name accepts an empty string and the entry name does not.

I will put the shared walk behind a single predicate in the settings layout header, next to `FormRunFolders`. It must return true for an empty name so that `IsSafeFolderName` keeps its behaviour. `IsValidEntryName` will add its own non-empty check. The other option, rejecting empty names in the shared rule, would quietly change what the command line accepts.

Tests should pin these cases:
- empty name: rejected as an entry, accepted as a folder
- leading "/" and "\"
- "C:x"
- ".." at the start, middle and end, with mixed separators
- "..." and "a..b", which are allowed
- a trailing separator, which is allowed